The idle-session test for the FTP window is long and repetitive. It builds five server/window pairs, so each way an idle session can end is tried in both passive and active mode. It also spreads its setup, its four idle actions and its checks over separate loops and lambdas, and it is hard to see what each row stands for.

I want it shorter and easier to read, with the same promises kept:
- When the server ends idle sessions, each action logs in again unseen and carries on in the user's folder.
- The same holds when the window stops trusting an idle connection.
- When the server is gone, the new login fails on the failure page, naming the host.

Today the test keeps a Row per case with a serverEndsIdle flag, a mode string and an optional serverGone flag. There are five rows: server-ends-idle in passive and active, window-distrusts in passive and active, and a gone server in passive. A first loop builds servers and windows. A second loop waits for the Initial page. An idle lambda then waits 1200 ms and applies one action to every row. For the gone row, the first action stops its server instead of double-clicking, and only the refresh onward meets a dead server. Afterwards one loop branches on serverGone to check either the Failed page or the Complete page, the folder, the listing, the made directory, the uploaded tree and five USER commands.

The doubled modes buy little here. Re-login after idle is not about passive versus active, and each extra row is another server and window kept alive through four 1.2-second spells. I want each end-of-session kind once, and both modes still exercised somewhere. So the server-ends-idle row runs passive, the window-distrusts row runs active, and the gone row runs passive.

One number, serverIdle, can carry all three kinds:
- 1 means the server drops idle sessions after a second.
- 0 means the server keeps them.
- -1 means the server is gone.

The server's idleTimeout is that number clamped at zero. The window's MaxIdle is 0 seconds unless serverIdle is positive. In that case I give it 118 seconds explicitly, so that row depends only on the server hanging up and not on whatever the default is. The -1 row needs nothing more at build time: its server is stopped once, right after setup, before any action. That drops the special case inside the first action. It also means the gone row now fails on the double-click into sub rather than on the refresh, which is still "a failed new login" as far as the failure page is concerned.

The actions become an initializer list of functions on the window, iterated once each with the wait in front. Writing seen.txt before every action for every row is harmless, because it rewrites the same file, and it removes the second lambda's bespoke body. It also writes into the gone server's root. That should be fine as long as the root directory outlives stop(), which I should confirm. Moving the Initial-page wait into the build loop removes a loop too.

For the checks, I take the first two rows by a span and verify:
- the Complete page within 10 seconds;
- RemoteFolder being /www/sub/;
- seen.txt and made both appearing in the remote listing;
- the pictavo tree matching the local one;
- exactly five USER commands, one for the first login and one per action, with no prompt to the user.

Checking made through the listing instead of the disk is a slightly stronger claim, because the window has to show it. The gone row is checked on its own: Failed page, and lblF_Error starting with "Logging in again to 127.0.0.1 failed: ". I lose the printed message on failure there, which I accept for brevity.

The final assertion that the prompts mock saw no calls stays, and it still covers every row. The span needs the span header. The test is still self-contained and should pin down the same promises with three rows instead of five.